When I open the result dialog for a final or bronze bout between two pools, it only shows the fighter I clicked plus the score texts and counters. It does not say who he is fighting. That makes it easy to enter a result against the wrong bout. The dialog should also name the opponent, under the clicked fighter, the way the other result dialogs now do.

Today PoolResultDialog's fill puts only the clicked fighter's name into Etiquette1, plus the two score texts: t5 into Text1 and t2 into Text3. Nothing in the dialog identifies the other side of the bout. ResultDialog and RepechageResultDialog are getting a shared opponent line, so I'll reuse that widget here instead of adding another QLabel. I'll forward-declare OpponentLine in the header, add an opponent_ member and an opponent() accessor so tests can reach it, and add a showOpponent(name) method next to fill.

This dialog only knows a name, not a club, so showOpponent passes an empty club. The line's caption comes from the forme's text table under a new number, with "Adversaire :" as the fallback. It sits between the top row and the scores in the vertical layout. Unlike ResultDialog, I'm not hiding the line when the name is empty, because the caller should always know both fighters in a pool bout.

PoolSheet, which opens the dialog, still needs a look so it calls showOpponent with the other fighter. A test should check that opponent() shows the given name and that fill still leaves the opponent line alone.